A signed request URL goes wrong when a plain parameter name, plain value or the signature parameter name holds characters that break a query string. These are blanks, control bytes, '&', '#', '+', '%' and '='. A value like "1&v=9#x" adds fake parameters or cuts the URL off at a fragment. "a+b" arrives as "a b". The gateway then checks the signature against text that was never signed. Also, when libcrypto refuses MD5, the URL is built with a signature made of zeros instead of failing. Both should be fixed.

Today BuildSignedUrl appends each Plain value, every parameter name and sign_name exactly as given. Only the other kinds go through PercentEncode. So a space, '&', '#', '+', '%', '=' or a control byte in a plain field reaches the wire raw. The gateway decodes the query, splits it on '&', drops anything after '#' and turns '+' into a blank. What it checks then no longer matches the text SigningString covered. I don't want to run plain values through PercentEncode, because that would escape every byte: readable fields like "taobao.itemcats.get", commas, slashes, colons and UTF-8 text would all change for nothing. The narrower goal is to escape only bytes that break parsing. That means anything up to and including 0x20, 0x7f, and the five characters '&', '#', '+', '%', '='. Escaping '%' matters so that a literal percent is not decoded twice. The signature still covers the raw text, because the gateway decodes before it checks.

The second problem is in Md5Digest. Today it ignores the return value of EVP_Digest. If a provider policy refuses MD5, it returns a zero-filled array, and the URL carries the hash of nothing. With Md5Digest now returning an optional, BuildSignedUrl has to return std::optional<std::string> and give nullopt when there is no digest. Callers must handle that. Existing tests need .value(), and the production callers still need a look.

A test should pin down the exact encoder output for the breakers and for bytes left alone, including "\0" and 0x7f. It should also check that "x y" now comes out as "x%20y". Another check: a value like "1&v=9#x" stays one parameter, decodes back to the original, and the signature still verifies.